A word that carries a raw NUL byte (for example, a string made with `encoding convertfrom identity`) currently reaches our C-string commands cut off at the NUL. Those commands then act quietly on the wrong text, and this includes the command name itself. Results and variable values read back through the interpreter wrapper are cut at the same point.

What I want instead:
- Such a word should be refused before the command runs, and the error should quote the whole word.
- Commands that read their words whole should be able to opt out of that refusal.
- Words passed on through `invoke` should stay whole.
- Results and variables should come back whole.

Today `commandProc` hands `argv` straight to the registered procedure, so a word holding a raw NUL ends at that byte for any code that treats it as a C string. Only `wordLength` looks behind the pointer, walking the `runningWords` frames for the `Tcl_Obj` whose `bytes` match. `invoke` is also limited. It calls only `info.proc`, and it reports `kNoCommand` when a command has an object procedure but no string one. When it does reach a procedure made elsewhere, the string procedure rebuilds objects from the C strings, so a NUL cuts them there too. On the reading side, `eval`/`globalEval` use `Tcl_Eval`/`Tcl_GlobalEval`, which copy the result as a C string. `result()` and `getVar`/`getVar2` also go through C-string accessors, so each of them truncates.

I want the check placed in `commandProc` itself. Every call to a command made here passes through it, whether Tcl's `objCommandProc` calls it or `invoke` does, so one check covers both paths. Each command needs to say how it takes its words, and I'll store that on `CommandRecord`:
- `commandWords`: words below this index are command names, which changes the message from "Invalid argument" to "Invalid command name".
- `wholeFrom`: words from this index on are not checked, because the command reads them whole through `wordLength`, or hands them on.

The defaults are 1 and `INT_MAX`, so an existing command refuses every word with a NUL. A `setWordUse(name, commandWords, wholeFrom)` call adjusts a command and does nothing for names not created here. The refusal text quotes the word with `KtQuoteForMessage`. For that I need the raw NUL rewritten as Tcl's own C0 80, which shows as "\x00". The metadata binding already has a private `tclWord` helper doing exactly that conversion. I'll move it into the wrapper as `wholeWord` (with an internal `wordWithTclNuls`) so the binding can drop its copy. Its `set` method reads its path and value whole and refuses NULs itself, so it registers with `setWordUse(..., 1, 2)`.

Finding the object behind a word becomes a shared helper, `runningWord`. It first tries the innermost frame at the same index, since a word passed on usually keeps its place, and then falls back to scanning every frame, as `wordLength` does now. A word with no backing object is a plain C string, so `strlen` is right for it and it cannot hold an inner NUL. `wordsFit` skips such words.

For `invoke`, a command whose procedure is `commandProc`, or which has no object procedure, keeps the string call, and that call now carries the check. Otherwise I call `objProc` directly:
- Each object comes from `runningWord` where one exists, else from `Tcl_NewStringObj(argv[i], -1)`.
- Each object is reference-counted around the call.
- Up to eight words go in a stack array; more go in a vector.

This is what lets a Tcl `proc` reached through a pass-through command see `a\x00b` as three characters. The `kNoCommand` test now also accepts a command that has only an object procedure.

The results change as follows:
- `eval` and `globalEval` switch to `Tcl_EvalEx` with -1 length, the latter with `TCL_EVAL_GLOBAL`.
- `result()` reads `Tcl_GetObjResult` through `wholeText`, which returns a null `KtStr` for a null object.
- `getVar2` uses `Tcl_GetVar2Ex`.
- `getVar` uses `Tcl_ObjGetVar2` with a null second part. That keeps `Tcl_GetVar`'s handling of "a(k)" names, and a missing variable still gives null.

`resultChars` stays a C string and ends at the first NUL, and the header should say so.

The tests should pin down each of these:
- A refusal for an argument, and for a bare NUL word.
- A refusal for a command name both as word 0 and through a pass-through with `commandWords` 2.
- `wholeFrom` letting only later words through, and the target's own check still applying after `invoke`.
- A Tcl proc getting the whole word via `invoke`, including with more than eight words.
- Tcl's own `\x00` not being refused.
- The command body never running on a refusal.
- `result`, `getVar`, `getVar("a(k)")` and `getVar2` returning C0 80, and a missing variable returning null.

The existing word-length test's commands take their words whole, so they need `setWordUse(..., 1, 1)`.